The layout check that reports clipped parts of a window does not account for fields that do not apply. Such a field keeps the height of its input box, so it should be judged against that height. A field squeezed below it should be reported as cut, not pass unnoticed.

In cutParts, each BoundField is compared against its own minimumSizeHint. A part is flagged when its width or height falls below that hint. A field that does not apply probably reports a smaller hint than its input box needs, yet it is meant to keep the box's height. So a layout can shrink it below that height and the test stays quiet. I want the expected minimum height to be the larger of the field's own hint height and its inputBox's minimumSizeHint height.

The field has to be reached as a zFieldBase through qobject_cast, and that type needs its header. I also need <algorithm> for std::max. When the cast fails or inputBox() is null, the current behaviour stays as it is. The width check keeps using the field's own hint. A test should pin down that a non-applicable field shorter than its input box gets reported under "field height".